The application home holds the user's account, names, phone numbers and addresses, but its folders are created with whatever mode the process umask gives. Other users of the machine may then be able to list them. The home and its standard folders should be usable by the owner only, including homes that an earlier run left open.

Today `layOut` takes `gMutex` and returns early when `gLaidOut` already equals the home. Otherwise it calls `std::filesystem::create_directories` for each standard folder, logs any failure, and records the home. Nothing sets the mode, so the folders get the defaults. `create_directories` also leaves existing folders alone, so a home laid out by an earlier run keeps whatever mode it had. Passing a mode at creation would only cover new folders. So after creating them, I set `std::filesystem::perms::owner_all` with the default replace behaviour on the home itself (the empty suffix), Documents, Library, Library/Caches and tmp. That closes folders that are already open as well as new ones.

A failure here is logged, like a creation failure, and does not stop the layout. The step is skipped when `gLaidOut` already equals the home, but `gLaidOut` records only the last home laid out, so a home laid out again after another runs it again. The file inside Documents still needs its own mode. A test should check that the database file is owner read/write only, and that Documents and its parent folder are exactly owner_all.